The stock list's quantity and price columns still do their own double arithmetic. Catalogue figures now arrive as exact decimals. The stock list should show the same rounded quantity and the same pack price as the rest of the counter, without losing a paisa to binary conversion.

Today stockListQuantity takes availableQty or stockQty as a double and rounds it with std::round, which sends halves away from zero, before casting to qint64. stockListPrice repeats its own rule: the sale price when above 0, else the MRP when above 0, else 0. With the medicine figures becoming ExactAmount values, both helpers would either fail to compile or convert exact decimals back to doubles. A double cannot hold some prices exactly, and a quantity at .5 could land on the wrong side of the rounding.

I'll let the amount type do the work. The quantity uses its roundedWhole(), keeping halves away from zero so 12.5 shows 13 and -2.5 shows -3. The price defers to MedicineItem::packPrice(), so the fallback rule lives in one place, matching what the cart line's packPriceOf mirrors. I still need to check that amountText accepts an ExactAmount. Tests should pin the rounding of both signed halves and the price fallback when the sale price is zero or missing.